The conversion list's context menu opens only on a right mouse press. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach "リストから削除" or the sort command. The menu should also act on what a desktop list would: the entry under the pointer unless it is already selected, or the current entry when opened by key. Opened on empty space, "リストから削除" should be disabled.

Today MainWindow::connectHandlers pops listMenu_ from the list's rightButtonPressed signal, at the point that signal passes. Nothing there handles the platform's context-menu request, so the Menu key and Shift+F10 never open the menu. Nothing decides what the menu acts on either. I want ConversionList to own the whole gesture through a setContextMenu(listMenu_) call. It can then handle the right click, the Menu key, Shift+F10 and a context-menu request that arrives from the platform. It also picks the entry: on a right click, the row under the pointer unless that row is already selected. On a key, the current row, with the menu below that row. A click on the empty space clears the selection. That choice belongs inside the view, next to its selection model, and not in a lambda in MainWindow. The rightButtonPressed signal probably becomes unused and needs a look.

One edge case stays in buildMenus. When the selection is empty, the remove action would do nothing, so I enable it on aboutToShow only if selectionModel()->hasSelection(). The Delete key handler stays as it is. A data-driven test should cover these cases: a right click on another entry, on one of several selected entries, and below the entries. It should also cover the Menu key with no selection and on an entry other than the selected one, Shift+F10 keeping a multi-selection, the platform's request, and an empty list. For each it checks the selection afterwards and where the menu opens.